Users get no warning before a message grows past the most the server accepts (4000 characters), and such a message should not be sent at all. Separately, the chat view only keeps the newest message visible when the connection bar appears. When the reply or edit bar opens or the window shrinks, the last message slides out of sight.

Today the connection code handles only its own bar. It records whether the list was at the bottom before the state change, forces the chat area's layout to run, then scrolls down. The reply bar, the edit bar and window resizes have no such handling. I'd rather not copy that capture-and-activate step into every place that can change the list's height. Instead I'll keep a flag, updated from the scroll handler, saying whether the view was at the bottom. When the vertical scroll bar's range changes, I'll scroll to the bottom if that flag is set. This covers any shrink and a new row, so `keepBottomInView` and its `QLayout` include can go. A list the user has scrolled up must stay exactly where it was. A test should shrink the view each way and check both the at-bottom and scrolled-up cases.

For length, I'll add a label beside the input, updated on `textChanged` and again from `applyTheme`, probably so its warning colour follows the theme. It stays hidden up to 3800 characters. Above that it shows "n / 4000", and past the limit it adds ": too long to send". Send must refuse that case and leave the text in the input. Length counts characters, not UTF-16 units, so an emoji counts once. Judging by the test case, trailing spaces probably don't count. After a successful send the counter hides again.